Both command-line programs, ruxtaskmanager and ruxplayer, ignore failures to write their output. When standard output cannot be written, for example when it is redirected to a full disk, they still exit 0. Scripts that rely on the exit code then trust a result that was lost. Every command, including --help and --version, should instead exit 1 and report "PROGRAM: the output could not be written: REASON" on standard error. --make reports its outcome on standard error, so a failed write to standard error should make it fail too. Task files that are FIFOs or devices should be refused at once with a clear message, instead of being read for ever.

Today main in the task manager checks argc and argv[1] by hand. It prints kUsage with fputs, prints the version with puts, passes the remaining arguments as quovis::cli::Args to dumpTask, makeTask, countResults or probeVideos, and returns 2 on an unknown option. The player's main is a near copy of the same dispatch. Neither flushes or checks stdout before returning, so a write that fails on /dev/full goes unnoticed and the exit code stays 0. Fixing this twice would keep the two copies apart. I would rather move the dispatch into common/CommandLine.h as runCommandLine, with a CommandLineProgram that holds the program name, version string, usage text and a table of Command entries. Each main then shrinks to a table and one call. The shared runner can then check that the output was written once, for every command and for help and version, using the program name as the message prefix.

The command signatures move to CommandArgs. The player's checkTask should take it too. The task manager's Cli.h and the bodies of its commands probably need the same change. The refusal of non-regular task files belongs in the task-reading code, not here. Tests should pin down several things. Every command of both programs run with stdout on /dev/full should exit 1 with the exact message. --make with stderr on /dev/full should exit 1, and its task file should still be saved. A FIFO or a /dev/zero symlink given as a task should be refused at once. An unknown option should still exit 2.